When I run `fennick reset` with no setting name, every setting goes back to its default and the old file is backed up, but the only output is "reset and applied". Users aren't told where their previous settings went or how to restore them, so the output should say both.

Right now, cmd_reset with no operands calls back_up_settings_file(), forgets dropped lines, resets everything to defaults, saves, applies and prints "reset and applied". The backup exists, but its path is thrown away. Since back_up_settings_file returns a path (probably empty when there was nothing to back up), I keep it in a local. After the usual line, if it isn't empty, I print one more line naming the file and the `fennick import` command that restores it. Resetting a single setting makes no backup, so it stays silent. I pass the path through printable() so control characters can't garble the terminal, and I quote it with shell_word() first so the suggested command can be pasted even when the path has spaces.

The ResetEverything test should check the exact two-line output, with the backup at the settings file plus ".bak", and that this file holds the settings as they were before the reset.